When a program request from a request-all is given up, by Cancel or because the instrument never answers, whatever the transfer job has already queued for it still goes out to the instrument later. Its answers then land on the wrong program or confuse the next one. The job also cannot tell when its messages really leave the port or when none is left waiting. The job needs a way to tag what it sends, to hear when each tagged message leaves and when all of them have gone out or been dropped, and to take back what has not left yet.

Today the sender keeps a plain deque of byte messages. send() appends to it under the leaf mutex, and a worker thread pops the front, releases the lock and calls the port. choose(), failed(), release() and a failed thread start in deliverTo() empty the queue through drop(). After a message is queued, nobody can follow it. The caller cannot learn when it is handed to the port, cannot learn that it was thrown away, and cannot stop it once the request it belonged to is over. The request-all logic needs all three. It matches a program dump to the oldest unanswered request that has actually left, and it withdraws a program's leftovers when that program ends.

I will give each queued entry an optional shared ticket next to the message. The ticket travels with the message, which keeps the queue's ordering and its limits exactly as they are. A ticket has two hooks. One is called as a message starts to leave, and it receives the message. The other is called whenever one of the ticket's messages is settled, whether it was sent or dropped, unless the ticket was withdrawn. The ticket also keeps an atomic count of its messages still waiting, so the job can ask whether it is settled.

Threading the ticket through every send call would touch all of the job's senders. Instead I will make the ticket thread-local. A scoped Hold installs it for the calling thread and restores the outer one when it ends, so nesting works. send() picks up the current ticket, if there is one. Sends from threads without a Hold behave exactly as before. The ticket's count goes up only after the message is really queued. The early returns for a clock tick while opening and for a full queue never count it.

The worker asks the ticket to claim the message before calling the port. Claim takes the ticket's own mutex. If the ticket was withdrawn it refuses, and the port is skipped. Otherwise it runs the leaving hook under that mutex and agrees. Because withdraw() takes the same mutex, once withdraw() returns no leaving hook is still running for that ticket and none will start. A message that was already claimed still reaches the port. That is acceptable, because it has started to leave. Settle always lowers the count, but it calls the settled hook only if the ticket has not been withdrawn. A withdrawn ticket still drains to zero, and its owner hears nothing more from it.

The hard rule is that the sender's mutex stays a leaf, and the hooks may well take the manager's request lock. So drop() now moves the tickets out of the queue and hands them back to the caller. Each dropping path, namely choose(), failed(), the thread-start failure in deliverTo(), and release(), settles them after its lock is let go. For release() that happens after the idle wait. deliverTo() has to stop returning early from inside its locked block, so the dropped tickets can be settled on the way out. The comment on the lock should say that hooks are never called while it is held.

Tests should pin down several things. A tagged message that is sent fires the leaving hook and then the settled hook. A tagged message that is dropped by choose() or release() fires only the settled hook. A withdrawn ticket's queued message never reaches the port, yet settled() still turns true. A hook that calls back into the sender, for example sending() or send(), does not deadlock. Nested Holds restore the outer ticket. Untagged sends, the clock-tick refusal and the full-queue refusal keep their present results and do not change any ticket's count.